The accessibility probe gives up at once if the application is not yet on the accessibility bus. It reports "is not on the accessibility bus" and exits with code 3 even though the program would have joined a moment later. The probe should wait a bounded time for the application to appear before failing, so that tests using it stop failing at random.

Right now runProbe connects to the a11y bus, calls probe.findApplication(appName) once, and fails with code 3 if the returned Node has an empty service. The program under test registers on the accessibility bus on its own schedule after it starts. A single lookup races that registration, and on a loaded machine it loses. The same kind of fixed-moment assumption is being replaced elsewhere in the test support, with waits on a real condition in place of fixed sleeps.

I'll poll findApplication inside QTest::qWaitFor until the service is non-empty, bounded by kAtOnceMs from the shared time-bounds header, which I need to include. A fixed sleep before the single lookup would still be a guess, and it would slow every run. Polling returns as soon as the application is there. I'll ignore qWaitFor's return value and keep the existing empty-service check after the loop, so a real absence still reports the same message and exit code 3 once the bound runs out. A test should pin down that a probe started before the program registers still finds it.